Several comments in the address book code explain behaviour only by pointing at "the old program". A reader who never knew it learns nothing from that. Each comment should instead say why the behaviour is the way it is, on its own terms.

Two comments in this file lean on "the old program". The first sits on trimBlanks, which strips only plain spaces (it checks for u' '). "As the old program trimmed" doesn't say what that means for a tab, so I'll state it directly: a tab is not a blank here and counts towards the length like any other character. The second sits on the loop in readFile, which stops once position reaches MaxPositions. The comment says the old program failed at the first contact past position 10000 and kept what it had. I'll say why that matters now: past that point the list has no room, and a contact there would end the load and keep what is already loaded, so nothing beyond it needs reading.

The code stays as it is; only the explanations change. The same kind of rewording goes into the database class comment, the column-definition comment and the message-texts comment, and any other comment that still cites the old program needs a look. Since nothing changes in behaviour, no new test is needed. Tests that already cover these points should keep pinning them down: a leading or trailing tab survives trimBlanks, and readFile stops once MaxPositions is reached, keeping the contacts read so far.